The album-list art walk can only be stopped by its own list-cancel flag. When the shell shuts down it raises the art-cache abort flag for both art workers, but the list walk ignores it and keeps building captions and thumbnails folder after folder, which delays shutdown. Both flags should stop the walk between folders. Once work resumes, or a table rebuild finishes while work is not suspended, a stale flag must not cancel later walks. Callers that never cancel should not have to pass anything.

`BuildListArt` takes a `const std::atomic<bool>*` and checks `cancel->load()` at the top of each folder. `ListArtWork` hands it `&s.listCancel`, so `g_app.artCacheAbort` never reaches the loop. I could add a second pointer, or copy the abort into `listCancel`. Both tie the builder to one worker's flags. A `std::function<bool()>` predicate lets the worker check `s.listCancel || g_app.artCacheAbort`. It also lets a test count how often the builder asks. I'll default it to `{}` so the plain callers, the tests and the benchmarks, drop the `nullptr` argument. An empty function means "never cancelled".

The predicate is called before each entry, including the skipped non-path ones like "ashuffle" and "all songs". That placement decides the counts. Because `BuildListArt` now sees the abort flag, a flag left set would cancel every later walk. So `ResumeAlbumArtWork` clears both `g_app.artCacheAbort` and `s.listCancel` when it leaves suspension. `AttachAlbumTable` does the same once the rebuild is over, but only if work was not suspended before it. While work stays suspended, the flags stay set. The header comment should say the check happens between folders, once the optional predicate answers true.

For tests, the list has "ashuffle", M/A, M/B, "all songs" and M/C. A predicate that returns true from its third call on should give a result of 1: the first ask covers "ashuffle", the second lets M/A through, and the third stops the walk. In the worker test, attaching a table before requesting list art should prove that a rebuild does not leave a cancel behind.